The room host still builds its connections on Qt's SSL socket and SSL configuration. The rest of the networking code is moving to the project's own TLS layer, and the host should accept and encrypt connections through that layer too. If the host's identity cannot be turned into a server TLS setup, this should surface as a listen failure with a useful detail, not pass silently. The host's end-of-turn batching also needs to hold up: everything relayed in one turn should leave as one write per member, in slot order, before the event loop polls again.

Today `Server::incomingConnection` wraps each descriptor in a `QSslSocket` and queues it as a pending connection. `acceptConnections` then drains `nextPendingConnection()` and casts each result back to `QSslSocket`. `loadIdentity` copies `identity->serverTls()` into a `QSslConfiguration`. To move onto our own TLS stream, the server should only record raw descriptors in an `accepted` vector. `acceptConnections` takes that vector with `std::exchange`, builds a `TlsStream` for each descriptor, and hands it to `FramedLink` together with a `TlsContext`. I'm not going through `addPendingConnection` any more, because that wants a `QTcpSocket`. A descriptor list is the simplest handoff.

Owning raw descriptors brings cleanup duties. If `setSocketDescriptor` fails, I must `::close` the descriptor myself and delete the stream, since nobody else owns it. If the server is destroyed while descriptors are still queued, its destructor has to close them. That needs `<unistd.h>`. Building the context can now fail on its own, so `loadIdentity` should pass `&m_listenErrorDetail` into `TlsContext::forHost`. On a null context it sets `EndReason::ListenFailed` and returns false.

The flush is the subtle part. `m_flushSoon` is a zero-interval single-shot `QTimer` that `broadcast` starts after its sends. With the new stream, the links probably schedule their own end-of-turn flushes. If the host's flush ran after those, each link would go out on its own, in whatever order it was first written, not in slot order. Moving the host onto the same end-of-turn mechanism as an `EndOfTurn` that calls `flushLinks` gets the order right only if the request comes before any link write. So `broadcast` requests it before its loop, and `admit` requests it before sending the welcome. Starting a timer after the fact would fire too late. The guest's own zero-timer flush around `setValue` goes away for the same reason, since its link flushes itself now.

Admission ordering also matters for a test. `linesSaidJustBeforeLeavingAreNotLost` connects a talker and then a deaf peer right after it. To be sure T holds slot 1 before the second peer joins, the test should wait until `memberCount()` reaches 2.

Tests should check several things. A turn's relayed lines arrive at each member in one write, in slot order. A failed TLS context makes listening report `ListenFailed` with a detail. Connections that are accepted but never claimed do not leak descriptors when the host closes. The header also has to swap `QSslConfiguration` for `TlsContext`, and its comments on the server and the flush need updating. It still needs a look whether `<utility>` is already reachable for `std::exchange`.